The host publishes the "PF AE App Suite" as version 6, typed with a struct whose layout and name come from our own header, and registers it and the Custom UI suite with hand-written name/version/owner arguments. Our effect headers are being brought in line with the SDK's actual declarations, and under them the app suite callers and tests ask for version 4 with the SDK's struct. The host needs to offer the app suite at the version and layout the SDK declares, so plugins acquiring it get a correctly shaped table.

Today this file builds kAppSuite as a PF_AppSuite6 with positional initialisation of nine functions, from appGetBgColor through convertLocalToGlobal, and registers it under kPFAppSuiteVersion6 with an explicit "host" owner string. The custom UI table is likewise positional and registered by hand. The reworked headers declare the app suite in the SDK's shape, PFAppSuite4, which has two slots we do not implement: PF_GetFontStyleSheet, sitting between PF_GetPersonalInfo and PF_SetCursor, and PF_GetColorAtGlobalPoint at the end. With positional initialisation, any slot we skip shifts every later function into the wrong field, and plugins would call the wrong entry.

So I will switch both tables to designated initialisers naming each field, and fill the unsupported slots with VLAM_UNOFFERED from NotOffered.h, which is probably what already exists for reporting suite entries we do not offer. Designated initialisers must follow declaration order, so the compiler checks that the layout matches. For registration, rather than keeping the kPFAppSuite/version constants in sync by hand, I will use publishTable via SuiteIdentity.h, which probably derives the suite name and version from the table type; this means the version can no longer drift from the struct.

Callers elsewhere (button invalidation, app-colour lookup) and tests need to acquire PFAppSuite4 at kPFAppSuiteVersion4. A test should acquire the app suite at version 4 and the custom UI suite at version 1, and confirm each named entry such as PF_AppGetColor and PF_GetDrawingReference is routed to the host function and the unoffered slots behave as unoffered.